Reading pixels back from the GL renderer is slower than it should be. Every read of a framebuffer region allocates a new zero-filled buffer the size of the region, and that is megabytes for a whole-screen read such as a capture or the map change's picture. Repeated full-screen reads, like those the display tests make many times a second, pay this cost every time. Reads should reuse memory across calls and return the same pixels, top row first.

Today GlRenderer::Read builds a local std::vector<DWORD> of rw*rh for each call, which allocates and clears it. It has glReadPixels fill that vector in BGRA from the front or back FBO, then copies rows bottom-up into the caller's vector with std::copy_n, because OpenGL returns the bottom row first. The per-call allocation and clear is pure overhead, since glReadPixels overwrites every element. I will keep a scratch member, m_readRows, on the renderer and grow it only when a request is larger than what it holds. I will never shrink it, so a smaller read just uses a prefix. The flip works from `count` and not from the scratch buffer's size, because the scratch can now be larger than the request. The output vector is sized to `count`. I also switch the row copy to memcpy of rw*sizeof(DWORD) bytes. That is equivalent here and makes the flat copy of each row explicit.

Pack alignment 4 with row length 0 still holds for DWORD pixels, so rows stay packed at rw. The member needs a declaration with a comment in the header. A test should check that a full read followed by a smaller sub-rect read returns the correct pixels with the top row first. That catches any indexing that depends on the scratch size.